Opening a large CSV export costs far more memory than it should. Today the loader decodes the whole file into UTF-16 before splitting it into rows, so at peak it holds the raw bytes, a full UTF-16 copy and the parsed table. Most exports are plain UTF-8, and for those the loader should avoid building the whole-file UTF-16 copy. The result must not change. The table, the cells, the reported encoding and the line numbers in ragged-row warnings must stay exactly as they are now for every kind of input, including odd line endings, byte order marks, NULs and invalid UTF-8.

The file constructor of TqovData reads the bytes, runs rtl::DecodeText over all of them, and passes the UTF-16 result to BuildRows. BuildRows splits on CR, LF and CRLF and calls AddRow with a line number. For a big UTF-8 file the UTF-16 copy is roughly as large as the file, or twice as large, and it exists only to be cut into lines. UTF-8 can be split on CR and LF directly, because those bytes never appear inside a multibyte sequence. So I can split the raw bytes and decode one line at a time.

The risk is drifting from what DecodeText decides. I'll put the decision in rtl: a ValidUtf8Text that returns the text only when DecodeText would read the bytes as UTF-8. That means a UTF-8 byte order mark is stripped, UTF-16 marks or UTF-16-looking data are rejected, a non-UTF-8 system code page is rejected, the text is cut at the first NUL, and it must be valid UTF-8. It reports the same encoding name. Anything else goes back to the old whole-file path, so mixed or invalid bytes keep their present handling. The fast path applies only when no encoding was requested and the format is not Standard. A second BuildRows overload on std::string_view must mirror the UTF-16 one exactly: the same CRLF collapse, the same trailing row, the same ShrinkToFit and resize.

The test should compare, for a range of inputs, the file-read table against a table built from DecodeText's output. It should check row counts, column counts, every cell, the encoding name and the RaggedRowsWarning text, since that text carries the line numbers. The inputs should cover mixed line ends, a BOM with multibyte characters and no final newline, an embedded NUL, blank and ragged lines, truncated or Latin-1 bytes that fail validation, a BOM followed by invalid bytes, an empty file, and a lone CRLF.